The business-settings endpoints, GET and PUT on /api/business-settings, publish no response schema in the generated OpenAPI description. Clients and generated tooling therefore cannot learn the shape of the settings object they get back. Both routes should declare it, as the other frame routers now do.

Right now the business-settings router registers the GET with no route options at all. The PUT passes only the request body schema, kBusinessSettingsRequest, with body_required set to false. Both handlers return the result of to_dict() from their query or command handler, but nothing tells the OpenAPI document what that object looks like. The businesses and invoice-series routers are getting the same treatment, each drawing its response builders from a per-router header under api/rest/schemas. I'll add a business_settings_responses.h alongside them and attach .response = business_settings_response() to both routes. Both routes return the same settings object, so one builder serves both.

The schema has to match what to_dict() really produces. I still need to check its keys, which fields can be null (logo_path and reg_date look optional), and whether reg_date comes out as a date string. The new shape test in the OpenAPI tests reports undeclared keys, missing required keys, wrong types, disallowed nulls and bad date formats. So it should cover both business-settings routes, including a run where optional fields are null.